Today the tests swap the dialog's seams only after the window exists. They open and refresh the window, then call setters on it for the installer starter, quibbit starter, message box and folder picker. So a window can run for a while with the real desktop behaviour before the fake takes over, and every seam needs its own setter on the dialog. I want the dialog to receive its outside-world hooks when it is built. Then a test or bench states up front what starts processes, what shows boxes, what opens files and what picks folders, and the window uses those from its first moment.

In the install tests, OpenRefreshed() builds and refreshes the CZendrelDlg first. Only then does the test call window.SetInstallerStarter or window.SetFolderPicker with a lambda. The quibbit tests do the same with SetQuibbitStarter and SetMessageBoxHandler, and the CPU bench calls SetQuibbitStarter on a dialog it has already built. Each seam is a separate setter on the dialog. Any work the dialog does while opening or refreshing runs with whatever default it held at that point.

The dialog is gaining a constructor that takes a services bundle, WindowServices. The bench already builds one, sets quibbitStarter on it and passes it to CZendrelDlg. The dialog reads services_.folderPicker in FindMyQuibbits and falls back to QFileDialog::getExistingDirectory when the picker is empty. The test fixture probably exposes a Services() bundle that OpenRefreshed hands to the dialog it creates, though I still need to check that. So in these tests I assign Services().installerStarter or Services().folderPicker first and call OpenRefreshed() afterwards. The order matters because the bundle is read when the window is built.

This raises a problem for tests that change a hook halfway through. FindMyQuibbitsRescansTheChosenFolderUnlessCancelled first needs the picker to cancel and later needs it to return a folder. Keeping a setter only for that case would defeat the point. Instead I install one picker lambda before opening that returns a captured QString, `picked`. The test then clears it for the cancel step and sets it to the old folder for the rescan step. The quibbit fixture handles the same need with a starter_ member that its installed starter forwards to. LaunchFailureShowsItsStartText therefore assigns starter_ rather than touching the window.

In InstallFolderTheInstallerCannotWriteEndsByTimeOut and AnEmptyOrRelativeInstallFolderIsRefusedBeforeAnyDownload, the `window` local was only used for the setter. Once the starter goes into Services() the local is no longer needed, so a bare OpenRefreshed() is enough. The second test loops over folder cases and reopens the window for each one. Each loop pass assigns a fresh starter lambda capturing that pass's `started` counter before opening. That keeps counts from leaking between cases, provided Services() persists across the loop and each OpenRefreshed builds a new window from it. I should confirm that.

Command identifiers are also moving into a scoped CommandId namespace in ids/ControlIds.h. So OperationsSayWhenNoWorkerCanBeStarted has to call window.OnCommand(CommandId::kOpenLocationCommand) instead of the bare constant. Other test files and the bench need the same rename. I should grep for remaining unqualified k*Command uses and for any callers of the old Set* setters once they go away.

The tests should keep pinning the same behaviour. The unwritable folder still ends by timeout after the installer is started as nobody. Empty or relative folders are refused with the info text and the starter is never invoked. A cancelled picker leaves Zendrel.ini byte-identical and adds no game. A chosen folder writes PrevInstallDir and rescans. If any of these now fail, it means the hook was not in place when the window used it, and that is exactly the case this reordering is meant to rule out.